A capture run with quillmere cannot press any of the show's debug keys at a given show time, so frames that need the FPS overlay or another debug key toggled cannot be recorded reproducibly. The headless backend already takes scheduled presses, but the quillmere capture command line has no way to ask for them. Worse, the capture keyboard probably still reads whatever is held on the desktop, such as Num Lock. A user should be able to say `--press KEY@SECONDS` one or more times with `--capture`, so that a capture gets exactly the presses it asks for and nothing else. The option should be rejected outside capture, with a clear usage message.

Today the argument loop in main knows --capture, --fps, --from, --to, --overwrite, --fullscreen and the plain-run flags, and any other argument goes to usageError as unknown. The key-press parsing (KeyPress, parseKeyPress, the F1 F2 F3 F4 NUMLOCK DIVIDE ESCAPE names) lived in the headless backend's header. It now moves into a shared key_schedule header, along with a KeySchedule type, and Win32Options gains a presses vector. So this file only needs to parse the option and push each press into options.presses. Reusing parseKeyPress keeps the accepted key names and number format identical to the headless backend, instead of having a second parser here.

Each --press takes its value through the existing value() helper. When parseKeyPress returns false, I report the bad text and the list of allowed keys through usageError. Presses are only honoured on the virtual clock while capturing, so a plain run given --press must fail. I add `!options.presses.empty()` to the "belongs to --capture" check and name --press in its message. The option can repeat, so I push every press rather than keep the last one. Ordering by due time is handled inside the schedule, so I leave the order alone here. The usage text gets the new synopsis entry and a line stating that the keyboard reads only these presses.

Tests should pin down a few cases: a malformed value such as an unknown key, a negative number or a missing @ is a usage error; --press without --capture is rejected; and repeated presses all arrive in options. The backend test already checks that a held desktop Num Lock is ignored while a scheduled one turns on the FPS overlay.